The `memory` and `record` subcommands of montira-cli check their command-line arguments inside private helpers of their own source files. That leaves the rules untested: which options are required, which go together, what bounds apply, what the defaults are. Checking them today needs a full command run, and so a meter on a serial port. I want these checks reachable from unit tests, with the same messages and exit behaviour, so regressions in the option rules are caught without hardware.

Right now the memory command defines a `MemoryArgs` struct and a `ParseArgs` function in an anonymous namespace. `ParseArgs` runs `ParseOptions` with `--port`, `--out`, `--set` and `--timeout` as valued options and `--fahrenheit` as a flag. It reads `--set` as a whole number from 1 to `kMaxSets` and takes the timeout through `ReadTimeout`. It then rejects an empty `--out` value and a missing `--port`. It also rejects `--set` without `--out` or the reverse, and `--fahrenheit` without `--set`. The record command does the same with its own `RecordArgs` and `ParseArgs`: `--samples` is required with no upper bound, `--interval` runs 1 to 86400 with a default of 2, and the timeout defaults to 30. Because both live in anonymous namespaces, no test can call them.

I'll move both structs and both parsers into a shared `cli/CommandArgs.h` with its source. I'm giving the parsers distinct names, `ParseMemoryArgs` and `ParseRecordArgs`, because two functions both called `ParseArgs` in one namespace would be confusing. I'm not making the whole `RunMemory` path testable, because that needs a port. The logic should move unchanged, including the exact Portuguese error strings. `RunMemory` and `RunRecord` keep printing the error with their local `kUsageText` and returning `kUsage`. The new file needs `Options.h` and whatever defines `kMaxSets`, and the record parser needs `<limits>`. I still need to check that the build lists the new source.

Tests should cover the pairing rules, such as `--set` alone, `--out` alone, `--fahrenheit` without `--set`, and `--out` with an empty value. They should also pin the `--set` bounds at 1 and `kMaxSets` and check that a missing `--port` fails. For record, they should cover the required trio, the `--interval` bounds, and the defaults of 2 for interval and 30 for timeout.